When the local event buffer ends in a torn last line (a write cut off before its line feed), the signature chain currently restarts from nothing, and the next event gets an empty previous signature. The buffer should skip the unfinished fragment and continue the chain from the last complete line, so that one interrupted write does not break the chain.

In the test file, the helper forwardLastSig reads the text forwards as the reference for readLastChainSig. Today it treats any trailing text after the last line feed as a line. So a buffer of `{"sig":"a"}` followed by an unterminated `{"sig":"cut in the mid` makes the fragment the last line. It fails to decode, and the errors test expects no value. The buffer test in the other file shows the effect: the event appended after a fragment gets an empty PrevSig and starts a new chain. The production reader is changing to skip a final piece with no line feed, so the reference helper has to agree. When find returns npos, it stops the loop instead of taking the rest of the text. A torn line counts as not yet written, not as a corrupt whole line.

The errors test should now expect "a" from the torn case. A complete last line with a non-string sig, such as `{"sig":5}`, must still give no value, so real corruption is still reported. The buffer test should check that next.PrevSig equals first.Sig. It should also check that the chain across lines 0, 2 and 3 verifies, while the fragment stays in the file.